When a data file's header announces far more long-text lines than it could ever use, the loader reads every one of them. A damaged count of a million one-byte lines makes it build a million empty strings and spend a great deal of memory for nothing. Only the first 50 lines can belong to any record, because a saving chart has at most 50 slots. Loading should keep those and leave the rest of the file unread. A record pointing at slot 50 should still get its full text.

In ReadItemStream, after the records are sanitised, the loop over long-text lines runs k from 0 to m, the count taken from the header. The reserve call is already capped at TLongTextArray::Capacity, but the loop itself is not. Every announced line gets read through ReadLnStream and stored, up to the end of the stream. Lines beyond the capacity can never be referenced by a record, so reading them only costs time and memory. A corrupt header can make that cost enormous. I will compute a single `wanted` bound, the smaller of m and Capacity, and use it for both the reserve and the loop limit. That is simpler than reading everything and truncating afterwards, which would still pay the cost I want to avoid. The existing early break when the stream ends stays, so short files still just leave records with their own 15 characters. The comment should explain why lines past the 50th are skipped.

The test needs a header claiming a million lines, each just "\r\n", except line 50, which holds a longer text. It also needs one text record (kind byte 7) pointing at slot 50, with "head" as its short text. It should pin down that loaded.Lines has exactly 50 entries and that Lines[49] is the slot-fifty text. After AdoptLoaded, FullText of the record should return that text, which checks the off-by-one boundary at the capacity. I should check that Capacity really is 50 before relying on it.